Some call sites are wrapped in ways the formatter does not produce, so running it creates noise in unrelated edits. Examples are the `applyImport` call in `writeTeams`, a `runCli` call in a restore test, and a `replaceFile` call in the editor. These should be reformatted so the tree is formatter-clean and real changes stand out in review.

In `writeTeams`, the `applyImport` call is broken right after the opening parenthesis. Its arguments are spread over two continuation lines, and the nested `writePolicy(...)` call sits on its own line. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter would produce. I would rather rerun the formatter and accept its output than hand-tune the wrapping, because any hand choice would drift again on the next run. The formatter's choice is to break after the `=` and keep `applyImport(database, preview,` on the next line, with `writePolicy(...)` aligned under the first argument. The restore test and `mnuCompare_Click` have the same kind of wrapping drift and get reformatted alongside.

This is whitespace only. The argument order, the `db::BackupOperation::Import` value and the outcome handling that follows all stay exactly as they are. No new test is needed. The existing import and restore tests should still pass unchanged, and a formatter check with no pending changes is the real confirmation.